On Windows, folders and files whose names contain characters outside the system's ANSI code page are handled wrongly. Listing a folder, checking that it exists, or resolving its canonical form can fail or produce mangled names, because paths pass through the narrow, code-page-dependent conversions. Paths in the program are UTF-8 strings. They should reach the file system and come back from it unchanged, so that mail trees with non-ASCII names convert correctly.

The folder walker keeps paths as UTF-8 std::string. Today it builds filesystem paths with fs::path(path) and reads names back with .string(). It does this in FolderExists, in the Windows branch that calls fs::canonical, and when it collects subfolder and file names from the directory_iterator. On Windows, fs::path from a narrow string and .string() both go through the active code page, not UTF-8. A name such as one in Cyrillic or CJK then either fails to convert or comes back as something the next lookup cannot find. Two conversions apply the same rule everywhere: one from UTF-8 to path, one from path to UTF-8. I use those and nothing more. On POSIX they should be identity, and the stat branch there keeps taking path.c_str() directly.

This is not local to the walker. Every place that turns a program string into an fs::path, or an fs::path back into a string, has to agree: output-blocker checks, source status and sizes, absolute-path handling, folder creation, mailbox cut and load, and the fopen calls that should open through a UTF-8-aware helper. Otherwise a name the walker gets right breaks one step later. A test should create a folder and a file with non-ASCII names, walk them, and check that the names come back as the same UTF-8 bytes and that FolderExists and the canonical lookup accept the returned paths.